Building the balance lookup for a stretch of rows allocates and clears much more memory than the stretch needs, because the hash table is sized at four times the expected number of balances. On long stretches, preparing this fresh memory costs about as much as the walk over the stretch itself. The table should be sized close to what a correct stretch needs. It must still cope with stretches that produce more distinct balances than expected and stay fast for them. The walk's working buffers should also stop growing repeatedly while it runs.

Right now knotenAnlegen picks a power of two of at least 16 that is at least 4 × (zeilen + 1), fills m_plaetze with -1, and clears m_werte. The table is never resized. It only works because the node count is assumed to stay at about zeilen + 1, which keeps the load at a quarter or less. Filling all those slots is the cost I want to cut. A correct stretch has one more balance than it has rows. So at 2 × (zeilen + 1) the table starts at most half full, and the open-addressing probes in platzVon stay short.

Halving the size means I can no longer rely on the assumption without checking it. A faulty stretch can produce more distinct balances than that. So knoten now grows the table after each insert that leaves m_werte more than half the size of m_plaetze. The growth doubles m_plaetze and reinserts every stored value at the slot platzVon finds for it. That depends on platzVon hashing against the current table size, which I still need to confirm. I considered keeping the factor of four, but that just pays the cost up front again. m_werte gets reserved for 2 × zeilen + 1 entries, and gehe reserves m_stapel and m_folge from m_von.size(), so none of them reallocate partway through.

A test should cover a stretch with exactly zeilen + 1 balances. It should also cover one with many more, so that growth happens, possibly several times. In both cases every finde must return the same node index as before the change, and the walk order in m_folge must stay the same.